Several test sources and test support headers drift from one consistent style. Some wrap at about 100 columns while others already run past that; third-party headers sit inside the standard-library group; a file's own header is not always included first; project headers are not quite alphabetical; and trailing comments use uneven spacing. Every time someone runs the formatter over these files, unrelated edits get mixed into real ones. I want these files laid out exactly as the project's formatting rules produce them, with no change in behaviour, so that later changes show only what matters.

The DocxWriter test today opens with gtest, then a standard-library block that holds nlohmann/json.hpp between filesystem and string, and only then the header under test, platform/office/DocxWriter.h, next to the other project headers. Inside that group tests/support/PeakMemory.h comes before tests/platform/office/OfficeTestTools.h, which is out of alphabetical order. The same pattern shows up in the report document test and in the office test tools header. Elsewhere, long expressions such as the soffice command lines, the expected-text loop and a chained EXPECT_EQ with a streamed message break near 100 columns. The sector grid screen test, by contrast, already has lambda calls well past that width. So the files do not agree with each other, and probably do not agree with whatever the formatter currently produces.

I am not going to fix individual lines by eye. Instead I will let the formatter's rules decide every line: a column limit of about 120, the main header first for a test's own subject, gtest, then third-party headers such as nlohmann in their own group, then the standard headers, then project headers sorted alphabetically. Trailing comments get a single two-space gap, so the extra padding after the `taken` and `file` members of the `Case` struct disappears. The sector grid test shows that wider lines still wrap when they reach the limit: the ShootUntil calls there get re-broken and the two DeskColourCount conditions split across lines. So the rule is one limit applied everywhere, not simply "join everything".

I considered reverting the long lines to the narrower wrap so they match the majority. I am not doing that, because the formatter would undo it on the next pass. Agreeing with the tool is the only way to stop the churn. I also want no hand tweaks beyond what it emits, for the same reason.

Nothing here should change what compiles or runs. String contents must stay byte-identical, including the u8 literals with tabs and CJK text and the quoted shell fragments: only where the concatenations break moves. Reordering includes could in principle expose a header that relied on something included before it. Putting DocxWriter.h first is a useful check that the header is self-contained, so if it fails to build in that position I want to see it. The same goes for the office test tools header now that nlohmann precedes cstdio. The system header sys/wait.h keeps its own block.

The other test files in the same directories, and probably more of the tree, need the same pass. I will run the formatter across all of them at once rather than piecemeal, so the layout change lands as one self-contained step with no mixed logic edits.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, including the LibreOffice and python-docx checks where those tools exist. Running the formatter a second time should leave every file untouched, which shows the layout is stable. A formatting check in the build, if the project has one, would keep it that way.